A large clocking download is held as one ever-growing text and is only split into lines when the clockings are saved. Big downloads therefore pay for repeated string growth and for a full split at the end. I want the download kept line by line as the blocks arrive, with the same result as today. The sink must still get each non-blank line exactly as received, even when a line or its CR LF is broken across blocks, and must still get a final line that has no line end. The download limits must still count every character received.

Today `takeBlock` appends each reply's payload to `session.DownloadBuffer` and checks the limits against `DownloadBuffer.size()`. At save time, `clockingsOf` splits the whole buffer on CR LF and drops lines made only of blanks, so every line exists twice at the end: once in the big buffer and once in the block handed to `writers.save`. For a long download the buffer keeps growing across every block, and all the splitting happens in one go after the last block. The fix is to move complete lines out of the buffer as each block arrives, so the buffer only ever holds the unfinished tail.

I can't just split each payload on its own, because a block boundary can fall anywhere. It can fall in the middle of a line, as with "A" followed by "4", or between the CR and the LF. So after appending the payload, I find the last CR LF in the buffer with `lastIndexOf`. Everything before it is whole lines: I tokenize that part on CR LF, keep the lines that aren't blank in a new `DownloadLines` list, and remove everything up to and including that CR LF from the buffer. A CR that ends one block and an LF that starts the next stay in the buffer until they meet, so they are still seen as one line end. If there is no CR LF yet, the buffer just keeps growing until one arrives.

The blank test (all characters are spaces, which also covers the empty string) becomes its own small helper because it is now needed in two places. `clockingsOf` takes the session instead of a string. It emits the stored lines and then the leftover buffer, provided that leftover isn't blank, so a download whose last line has no CR LF still delivers that line. Reserving one slot beyond the line count covers that tail.

Once the buffer is trimmed, its size no longer measures the download. So the character limit moves to `DownloadCharacters`, which I increase by each payload's size and pass to `downloadLimitReached` in place of the buffer size. Its comment in the session struct needs to say it now counts clocking downloads too. `resetDownload` zeroes it. The template archive exchange also uses that field, so I still need to check that zeroing it there can't disturb a template transfer. The template path doesn't call the new line splitting, so its buffer keeps the whole text, and the buffer's comment should say so.

Everywhere the buffer is cleared, the lines must be cleared with it, or an old download's lines would leak into the next save. That means `resetDownload`, the end of `saveClockings` after a successful write, and the end-transaction path in the exchange that clears `DownloadBuffer`. The session header needs `QStringList` for the new member. Separately, the sink side is being changed to write straight from the block by index rather than copy the fresh records out, which suits handing it one list built once.

The test for lines as received should cover the awkward boundaries. Blocks of "A1\r\n  \r\nA2", "\r\nA3\r", "\nA" and "4\r\n\r\nA5", followed by EOT, should export exactly "A1\r\nA2\r\nA3\r\nA4\r\nA5\r\n". That pins down four things: the blank line dropped, the CR LF split across blocks, a line split across blocks, and the unterminated final line still saved.